Saved sessions cannot be opened from the main window. The "Open Session" entries and the start dialog's session links and recent-file lists show but do nothing, and passing a session file as `quarrow --gui FILE` does not open it either. Opening a saved session, a recent one or a file named on the command line should open it as a document in the window, and a file that is not a session should say why. The Help menu is mostly dead placeholders and should offer only entries that work. Logging off while the object trees are still reading should not collide with the connections closing underneath them.

Right now the window builds the File menu with an "Open Session" submenu holding `sessionActions_`, but nothing fills or wires those actions in a way that opens a file. `ShowStartDialog` just runs the start dialog, whose links and recent files are disabled. The Help menu is built inline from `NewAction(..., false)` placeholders plus a working About box. `Logoff` logs both sides off straight away, even though the two trees read over connections of their own through the same server, and now possibly the same SSH tunnel, since the logon form opens tunnels itself. If the trees keep reading while the tunnel closes, they race it.

I'll add a `BuildSessionActions` step and call it between `BuildActions` and `BuildMenus`, because `BuildMenus` uses both `sessionActions_` and the new `recentSessions_` submenu. That submenu goes under the session kinds after a separator. The session code itself goes in its own source file, `UMainFormSessions.cpp`, together with `OpenSessionFile`, `ChooseSessionFile` and `FillRecentSessions`, which reads the per-kind registry lists newest first. `SessionFactory` uses the factory the application passes through `SetSessionFactory`, or makes its own when none is given, so tests and the screenshot tool can still build a bare window. The Help menu moves into `BuildHelpActions` in `UMainFormHelp.cpp`, where it can offer only the entries that work on the current platform. That keeps platform-specific code out of this file.

The start dialog now emits `SessionKindChosen(row)` and `SessionFileChosen(path)`. For a kind, I don't want to open a file chooser while the modal dialog's `exec` is still unwinding. So I queue `sessionActions_[kind]->trigger()` and let it run after the dialog has gone, reusing the same action the menu uses. That relies on the dialog's row order matching the order of `sessionActions_`, which I still need to check against `kKinds`. A chosen file goes straight to `OpenSessionFile`. In `showEvent`'s queued block I open `startSession_` after any start dialog, using `std::exchange` so the command-line file opens once even if the window is shown again. `SetLoggedOn` now enables and disables each session action too, not just the submenu, because the start dialog triggers the actions directly and would bypass the disabled menu.

For `Logoff`, I call `StopReads` on both `sourceView_` and `targetView_` before either side logs off. That way the trees finish or abandon their reads while the connection and tunnel still exist. I can't simply skip the trees' reads, because they use separate connections that the logon objects don't own. A failed open reports through a message box, and also through the `SessionOpenFailed` signal so tests can catch the text without a modal box.

Tests should check several things. Session actions are disabled before logon and enabled after it. Choosing a kind in the start dialog triggers the matching action only after the dialog closes. A start-up session file opens exactly once, as a document in `Documents()`. A non-session file emits `SessionOpenFailed` and returns nullptr. The recent menu lists registry entries in stored order, with "&" kept literal. Logging off while a tree is expanding neither hangs nor leaves a read running.